The test support code has a private shell-output helper, and the still-file tests carry their own copy of it with a smaller buffer. Every test should use one shared helper. The long comment on the reader results also repeats what the script already documents and should be shortened.

Today `output_of` is a static function in the recorded-file support source. It reads with a 65536-byte buffer. The still-writer tests define their own copy in an anonymous namespace, using a 4096-byte buffer and their own `<cstdio>` include. I want a single definition. So I drop `static`, declare `output_of` in the recorded-file header next to `play_video`, and note that it is POSIX-only because it relies on popen. The still tests then include `support/recorded_file.h` in place of `scratch_store.h` and lose their copy and `<cstdio>`. I still need to check that they get nothing else from `scratch_store.h` that the new include fails to supply.

The `ReaderResult` comment currently lists each reader and explains "file" and mediainfo's duration field. That detail belongs to scripts/read-recording.py. I cut the comment down to one map per path, frames read, and how many are the file's chunks in order, and point to the script. I keep the note that all files are read in one run because the readers are slow to start. The still tests should behave exactly as before, now using the shared helper.